Every kind of output file (database backups, PDF and xlsx reports, printed-to-file output) should follow the same rules. Today backups have their own code that marks a copy as a backup, checks the target folder and refuses to write over the database, while reports go through a separate writer with different checks. That split means the rules can drift apart. Reports, printouts and backups should all refuse to write over the register or a database, and each file should be written completely or not at all. One place should also be able to tell whether a file is one of the program's backups.

Right now DatabaseBackup owns kBackupMark, the "DOSE" application_id, and it exposes isBackup. snapshot runs VACUUM INTO a QTemporaryFile, stamps the mark, checks integrity, counts rows, flushes the file and moves it into place. backup() makes its own target checks before that: the folder exists, the target isn't a directory, it isn't the source itself, and it isn't an existing file unless overwrite is set. Reports instead went through ReportFile::write, which had its own rules. I'm moving all of this into OutputFile. It takes a Target of path, overwrite and the database to guard, plus a Format, and it writes through a callback that fills a temporary part. The backup mark and isBackup move with it, because the rule "never over a database" needs to recognise backups no matter who is writing.

I could leave isBackup on DatabaseBackup as a forwarder. But then the mark would live in two places, and output code would end up depending on backup code. A single owner is cleaner. snapshot gains an overwrite parameter and keeps its vacuum, mark, integrity and count steps inside the lambda. Flushing, renaming and the target checks go to OutputFile::write. Callers that still use DatabaseBackup::isBackup need to move to OutputFile::isBackup. The other consumers also change: XlsxExport, ReportDocument::writePdf, ReportWorkbook, the ctl's outputTarget, and the dialogs' target and print.

In these tests only the isBackup calls change to OutputFile::isBackup, and the header is included. The assertions stay the same. A copy made by ctl backup, or a crash-restored backup, is still marked, and the live db is not. A backup onto the db itself exits 1, and an existing copy without --force is left alone. After a restore the db's application_id is still 0, so the mark never leaks into the register.